The projects feature is moving out of the application, but the shell interface gives it no way to set the frame title to given text, update the File menu's recent-project list, save all modified documents, or close editor documents on a project switch. It needs these so project loading works without reaching into the app.

Today the shell interface can open documents and refresh the frame title from the open project, but only the application itself can set an exact title, manage the recent-project list, save every modified document, or close documents. The new projects feature's host (IProjectHost) needs all of these, since every project switch goes through LoadProject. So I am adding SetFrameTitle, AddToRecentFileList, RemoveRecentFile, SaveAllDocuments and CloseEditorDocuments(allKinds) as pure virtuals, with comments that fix their meaning: non-project paths are ignored when adding, removal drops every matching entry, and closing does not save.

ShellHost forwards all but SetFrameTitle through an AppServices struct of std::function, set by the application, so the shell stays free of app code. Each forward is skipped when its function is empty. SetFrameTitle is skipped when no frame is attached. The test double has to implement them too, recording the title, the added and removed paths, the save count and each allKinds flag. Tests should check that a project load records those calls in order.